Card and theme files that are symbolic links never appear in file listings. Someone who links a card image into a theme folder instead of copying it finds that card missing from the game. A link to an ordinary file should be listed by its own name, matched by the pattern and sorted with the other files without regard to case. Links to folders and links that point nowhere should still be left out, as should hidden files.

The listing probably decides what counts as an ordinary file without following links, so that it checks the entry's own type rather than its target. A link to b.ico is then skipped just like a folder. I want to follow the link when checking the type, so the target decides. I also want the check to report failure through an error code rather than throw, so a dangling link is quietly left out and does not abort the whole listing. One easier option is to accept everything that is not a directory. I reject it because that would let dangling links and other special entries through, and the rest of the program would then try to read them. Hidden-name filtering, pattern matching and case-insensitive sorting stay as they are. A link keeps its own name, linked.ico, not its target's.

The test should pin down three cases: a link to a file is listed under both the single pattern and the multi-pattern call, a link to a directory is not, and a dangling link is not. While doing this I noticed the existing test created folder.ico under "theme" in lower case. On a case-sensitive file system that is a separate directory, so the folder exclusion was never really tested. I correct it to "Theme" so the directory and the link to it both sit in the folder being listed.